The VISA test double has no way to make a read hang the way a read from a stuck instrument does. Because of that, there is no test of what happens at process exit when a plug-in's read never returns. Tests need to be able to hold reads, so the exit path can be checked against a call that never ends.

The C++ wrapper around the double's shared library looks up reset, script, add-resource, set-reply and the three log entry points. If any of them is missing, it throws a runtime_error saying the file is not the test double. The double itself is getting a visadouble_hold_reads export, which sets a flag so that unscripted viRead calls log and then sleep for ever. The wrapper needs to look that symbol up alongside the others and expose a holdReads() method. The exit host's "stuck" ending calls holdReads() before it starts a detached reader thread, then polls the log for a viRead entry.

I add the new pointer to the same all-or-nothing check, so a stale build of the double fails loudly instead of crashing on a null call. The method takes no arguments and just forwards the call. The test that depends on this expects the host to exit with its own status 7 and expects no library calls after the teardown.